The fixed-point (`f`) and 1PE scientific (`pe`) output of `Record` needs to be checked against the exact decimal value of its input. Today the tests cover only a few hand-picked cases, such as the capacity bound, so nothing guarantees correct digits across magnitudes. Exact ties are the main risk, because a shortcut can round them the wrong way. For single-precision values from tiny to large, output should round half away from zero on the exact binary value. It should also handle signs, a dropped leading zero, exponent carries and asterisk overflow correctly. This output feeds reports, so wrong last digits matter.

The existing tests for `Record` exercise individual behaviours, such as the `x(...).a(...)` chain stopping at `Record::kCapacity`. None of them compare `f(v, w, d)` or `pe(v, w, d)` against a source of truth. A formatter can look right on a handful of values and still be off by one in the last digit for some magnitudes. It can also mishandle exact halfway cases, and those are where conventions differ. I want a broad, deterministic comparison that would catch either problem.

For the truth I use the C library's exact decimal expansion, not its rounding. `snprintf` with `%.*f` or `%.*e` at the target precision rounds ties the way the library chooses, typically to even. That would make 2.5 with no decimals come out as 2, and the rule I want is half away from zero. So I ask for about 40 more digits than needed and do the rounding myself. I look at the first dropped digit and propagate a carry through any run of nines. If the carry runs off the front, I insert a leading one. The rounding is done on the absolute value, and the sign is applied afterwards. Forty extra digits probably suffice for the deciding digit to be reliable for floats scaled by at most 2^30 in either direction.

The fixed reference has to reproduce the field rules. A minus sign appears only if some rounded digit is non-zero, so a tiny negative value prints without a minus. When the text is wider than `w`, I first drop the leading "0" before the point, with or without a sign, and retry. If it still does not fit, the whole field is `w` asterisks. Otherwise I right-justify with spaces.

The scientific reference keeps one digit before the point and the requested digits after. A carry out of the leading digit turns the value into 1.0… and bumps the exponent, as when 9.99 rounds up to 1.0E+01. Zero is forced to exponent 0. The exponent is written as `E`, a sign, and at least two digits. Field overflow again gives asterisks.

The test draws 20000 values from a fixed-seed linear congruential generator. Each value is a float mantissa in [-1, 1) scaled by `ldexp` with an exponent from -30 to 29. The decimal count runs from 0 to 5 for `f` at width 12, and one more for `pe` at width 13. I use `ASSERT_EQ` in that loop so the first mismatch stops it, and the value and digit count go into the message. A second loop runs exact binary ties through both formatters at several precisions: 0.125, 2.5, 0.0625, -1.375, 1234.5, 0.5 and 9.5. These are the cases that settle the half-away-from-zero rule, and 9.5 also exercises the carry into a new leading digit.

I also need to check `Report::line`. When it writes an empty line it passes an empty `string_view` to `fwrite`, whose data pointer may be null. I'd rather skip the write and still emit the newline. Any formatter changes this comparison exposes still need a look of their own.